The game is slow to show its pictures. Every bitmap is decoded, and now also mipmapped, only when it is first needed. That adds waiting at startup. On glibc, the large short-lived picture buffers also stay in the heap after they are freed, so memory use stays high. Pictures should be ready sooner, and that memory should go back to the system.

RunGame currently resets QuitRequested and then, if asked, shows the window question. No picture work starts until later. Texture loading now builds every mipmap level itself and can prepare pictures ahead of time on worker threads. So the natural point to start that work is the top of RunGame, before the player answers and before the window opens. Both of those waits leave idle time the decoding can fill. I'll call PrefetchGamePictures from the menu/game_setup header there. Which pictures it covers, and how it cooperates with the prefetcher in the texture code, still needs a look.

The larger levels are buffers of hundreds of kilobytes that live only until they are uploaded. On glibc the mmap threshold is dynamic and rises each time an mmapped block is freed. After that, these buffers would land in the heap and be kept there. Pinning M_MMAP_THRESHOLD to 256 KiB with mallopt keeps them mapped separately and hands them back when freed. The call sits under __GLIBC__, which cstdlib defines, with malloc.h included only there, so other C libraries still build. It must run before the workers allocate anything. A test should check that prefetching starts before the window prompt and that repeated requests for the same picture are not decoded twice.